Multi-line answers sent through WriteDotted break lines only at "\r\n", "\n" or the end of the text. FTN message text uses a lone "\r" as its line end, so such text goes out with bare CRs, and a leading "." after a CR is not doubled. A lone "\r" should count as a line end too, so every line is sent with "\r\n" and dot-stuffed properly.

The WriteDotted comment in the class declaration promises to split `text` only at "\r\n", "\n" or the end of the text. Each piece is sent with "\r\n" and a leading "." doubled, then the "." terminator. FTN bodies end lines with a bare "\r", so a whole message arrives as one "line". Its CRs go to the client raw, and a line starting with "." after a CR is never stuffed. That can corrupt the dotted answer the client reads. The fix is to treat a lone "\r" as a line end in the splitter while keeping "\r\n" as one break. I update the comment to say so and keep "empty text sends only .\r\n". I won't convert the text beforehand: splitting in one place also keeps the streaming WriteDottedLine/EndDotted form unchanged.

Edge cases I need to handle: "\r\r" gives an empty line, a trailing "\r" must not add an extra empty line, and a "." right after a CR gets doubled. The existing DottedForms test should feed a string such as "ftn\r.cr\r\rend\r". It should expect "ftn\r\n..cr\r\n\r\nend\r\n" before the next form, with the older expectations left as they are.